Writers can reserve the size of a file before writing it, and that size is what the free-space and in-place limit checks use. Nothing confirms that a writer then stays within the size it reserved. If a writer underestimates, for example when it works out the length of formatted numbers, the check was made against the wrong figure, and the mistake goes unnoticed. In debug builds I want a writer that writes more than it reserved to be caught when the file is committed. Release behaviour should stay the same.

Today `OutputFile::reserve` checks the size against `in_place_limit()` when writing in place, and probably also against the free space for the temporary file. It does not keep that size afterwards, and the object does not count the bytes that pass through it. Bytes arrive in two ways: `write_blocks` builds iovecs straight from the callers' blocks, and `flush_buffer` empties the internal buffer. So I count both in a new `written_` field. In `write_blocks` I add each block's size; empty blocks add nothing. In `flush_buffer` I add `used_` before the fd and failure checks. That way the count reflects what the writer asked to write, even if the file has already failed. I still need to confirm that `used_` is reset after each flush, or the same bytes get counted twice.

`open` resets `written_` to zero and sets `reserved_` to the largest `uint64_t`. A writer that never calls `reserve` therefore never trips the check, and a reused object starts clean. `reserve` records the size after its check that the file is open, before it runs its size checks.

The check goes in `commit`, right after the final flush. That is the one point where every byte has been counted. It sits before the `failed_` test, so a bad estimate shows up even when the write failed for another reason. I use `assert` rather than `fail()` because an underestimate is a programming error in the writer, not a runtime condition the user can fix, and release builds should not change. A test should pin down three things: a debug death test that reserves fewer bytes than it writes, commits that succeed when the writer writes exactly or less than it reserved, and commits without any `reserve` call that are unaffected.